The name-check test's ConversionThenCheck case pins down one particular refusal from libidn: it expects "../../etc" to throw the IDN library's own error type. That ties our test to libidn's behaviour rather than to our own check. The test should only assert what our check guarantees, namely that hostile domain names end up refused.

Right now ConversionThenCheck expects asciiDomainName("../../etc") to throw korvo::idn::IdnaError, with a comment saying libidn refuses empty labels itself. That is the only reason the file includes utils/Idn.h. The assertion is about libidn's internals, not about our name check. If the library changes its handling of empty labels, or we change how the conversion reports failures, the test breaks even though names are still refused. The cases after it, "/", "a b.com", "x.com\n" and "$(touch /tmp/pwned)", go through expectRefused and test the behaviour we actually own.

I'll drop the libidn-specific expectation and the utils/Idn.h include, and shorten the comment to "What libidn lets through, the check refuses." I won't fold "../../etc" into the expectRefused list. It probably fails inside libidn with IdnaError rather than the refusal that expectRefused looks for, and I haven't checked that. The command-line tests still pass "../../etc" through hostileNames, so it stays covered end to end by its exit status.